Multi-line fields such as the description, the tags window and the errors window bog down when they hold one very long line, around 1 MiB to 10 MB with or without blanks. Pasting, generating and typing into them should stay responsive, and the tags window should show such a line whole, unwrapped. Keyboard behaviour should not change: Ctrl+Enter in a multi-line field must still insert a line break.

The project is moving its multi-line fields off QPlainTextEdit and onto its own MultiLineTextBox widget, because the stock editor handles huge single lines poorly. That widget swap is happening in frmMain, frmTags and frmErrors. In FormWindow::handleKey, Ctrl+Enter is caught and checks whether the focused widget is a QPlainTextEdit. If it is, and the window has a defaultButton_, it inserts a newline and returns true so the default button does not fire. Otherwise it returns false. Once the fields are MultiLineTextBox, that cast always fails. Ctrl+Enter would then fall through to the return of false, so the key would no longer insert a line break.

I'll cast the focus widget to MultiLineTextBox and call its insertText with "\n". I'll keep the defaultButton_ guard exactly as it is. I'll also swap the include so nothing still depends on QPlainTextEdit here. A test should pin down three things. Ctrl+Enter in a focused multi-line box inserts one line break at the cursor and does not press the default button. With no default button, the handler still returns false. A single-line field is unaffected.